When the package-file check runs with a report, it reads each header the way the header reader does, but it never looks at a bundle's default-disabled member list. A file can therefore pass the check and still be refused later when the planner reads that list. The check should refuse such a file up front. Also, when a header is refused, the report should show the package as malformed and give whatever name that header managed to supply. This lets users see which package broke the file, not just that the file is broken.

Today checkPackageFile sets stream.wanted to checkedTypes. When a report is asked for, it appends headerTypes for the whole walk. passHeader then calls readHeaderParts. If that refuses, passHeader returns false at once: it sets no verdict and records no name. If it succeeds, passHeader records firstName and name and loops calling next until it reaches a checked type or the end. headerTypes does not include partDisabledMembers, so a bundle's default-disabled list is never read here. The planner does read it later, so a list it refuses gets through the check. That gap is what I want to close.

I'll move the header reading into a helper, readHeader. It widens wanted to headerTypes, with partDisabledMembers now among them, only for the length of one header. It calls readHeaderParts. Then, if the record is a bundle and the stream sits on partDisabledMembers, it reads that part with readListPart into a throwaway vector of Dependency, the same way the planner reads it. It then puts wanted back to checkedTypes. I could have kept the file-wide widening and simply added the new type. But scoping it means header parts matter only while a header is being read, and the non-report path never sees them. That lets me drop the insert from checkPackageFile. Non-bundle headers that carry a disabled list are left alone, since the planner reads the list only for bundles. The inline type check becomes a small isChecked that treats -1 as checked.

In passHeader, I'll record firstName and name before acting on the result, so a refused header still names itself as far as it was read. On refusal I'll set the verdict to PackageVerdict::Malformed and return false. Once wanted is back to checkedTypes, the stream may still be sitting on a header part. A single next should then land on the next checked part or the end, so the loop probably isn't needed. The header declaration's comments about name and about what a report reads need rewording to match. I'll also tidy the formatting of the wanted list in walkPackages, which already includes partDisabledMembers.

Tests should cover these cases:
- A bundle whose disabled-members list readListPart refuses must fail the reported check, with verdict Malformed and name set to the bundle's name.
- A member whose header is refused partway must report Malformed with whatever name it gave.
- A well-formed bundle with and without the list must still be accepted, and its members still reached and counted.
- The unreported path must behave as before, passing over one header part per call.